The app can't ask the user where to save anything. The new season overview's summary needs a place to go as a PDF, and the session CSV export needs a folder to write into. Both should open the native folder or save-file dialog. Cancel should yield nothing, and tests must be able to script the choice.

QtPrompts today covers message boxes and text input only. Windows go through the Prompts interface so that tests can install a scripted replacement. The new exports need a third kind of question, "where should this go". It should go through the same interface and not call QFileDialog directly from the overview or the main window. Otherwise tests would hit a real modal dialog. The request is described in one spec: a folder or a save-file choice, with a title, a starting path and, for files, a filter. The base Prompts class gives an empty answer, so an implementation with no way to ask simply chooses nothing. The scripted prompts fail the test when a choice arrives unexpectedly.

In QtPrompts, the dialog is parented to the active window, as input() already is. A folder request maps to getExistingDirectory, where the filter does not apply. A file request maps to getSaveFileName. Both return an empty string on Cancel, which matches the documented contract. Tests should pin down that the scripted path is recorded and returned, and that Cancel means empty.